The main-window test setup is locked inside one test file, so a new test file cannot reuse it. The accelerator-aware dispatch is also written inline in WinMain, where no test can reach it. Other tests need the same fresh window and board without a second copy of the setup. Keyboard shortcuts should be testable through the same dispatch path the real application uses.

Today the MainWindow fixture and its FreshBoard helper sit in an anonymous namespace at the top of this test file. FreshBoard releases the sprites, clears fieldWnd and rebuilds g_board in place. SetUp registers the main class once through a static, sets anim to 0 and the player name, and points g_settingsPath into a TempDir. It then creates, shows and foregrounds the window and pumps messages. TearDown destroys the window, pumps to absorb the quit message, resets the board and sets anim back to 50. Meanwhile WinMain's loop does TranslateAcceleratorA and the TranslateMessage/DispatchMessageA fallback inline, so only the real message loop ever exercises it. I want accelerator tests that drive the real window. That means the fixture has to be shared, and the per-message step has to be something a test pump can call.

So I move the fixture unchanged into a shared header that this file includes. I also pull the per-message step into a function that WinMain calls inside its `> 0` loop, and I add a comment that -1 means failure. Copying the fixture into each new file would let the two drift. The moved FreshBoard and fixture must still be fine when included from several translation units, which probably means inline functions or header-local linkage. That still needs a look. The existing tests here should keep passing unchanged. New tests should pin down two things. A shortcut keystroke sent through the shared dispatch has to reach the window as its command. A plain key still has to go through TranslateMessage.